A presentation whose property set stream is stored under an upper-case name, such as "\x05DOCUMENTSUMMARYINFORMATION", should still have its filesize property found and patched by the compound-file property search. Compound files compare names without regard to case, so this is the same stream as the usual spelling, and other programs treat it that way. The search should patch such a file exactly as it would patch one using the ordinary spelling, and the test suite should hold it to that.

The property-search tests build their files with a helper, buildFile, that always adds the document summary stream under the constant kDsi. Because of that, no test can say anything about a file whose stream is spelled in other letters. Lookups in the storage layer are being moved onto a case-insensitive name comparison: inputChild tries the exact spelling first, then falls back to sameElementName. Probably the property search reaches the stream through that same storage lookup, but I still need to check that it does not match kDsi byte for byte somewhere else.

The least disruptive step is a third parameter on buildFile that defaults to kDsi, so every existing caller keeps building the file it builds now. The new test can then pass the upper-case spelling, keeping the leading \x0005 control character. I would rather do this than write a separate builder, because one builder keeps the expected file layout identical in both cases.

The test should pin down several things. The search is valid. ReplaceFilesizeProperty(100, 1234567) returns Patched. Close succeeds. The bytes written back equal a file built with the same upper-case name and patchedBy1234567 applied to the stream. That last check confirms the patch lands in the right stream and that the stored name is kept as it was, not rewritten to the usual spelling. The u"\x0005" literal has to be a separate concatenated piece so the hex escape does not swallow the letters after it.